Table loading reports failures only as a bool and a preformatted message string. Callers such as the tests, the fuzzer and the UI cannot tell a missing file from a malformed one, and they cannot reliably learn which file failed. Errors from reading the tolerance tables should come back as structured problems: their kind, the file path and the detail.

Today ReadTablePair and LoadToleranceTables return bool and fill a std::string out-parameter. The reader writes "Cannot open file …" or a quoted file name with a line number straight into that text. So the only way to learn what failed is to parse the message. The fuzzer can only check that the string is non-empty, and the tests search it for substrings. The project already has a Result type in core/result.h, so I return Result<void> carrying a Problem. A missing file gets kind kNoTableFile with the path. A format fault gets kTableFormat with the path and the same line-level detail text as before. Callers then branch on the kind instead of on wording. Keeping a separate error enum next to the string would just duplicate state.

The header contracts stay the same. A failed read leaves the pair unchanged, and loading still stops at the first failing file. All callers must drop the error argument. Tests should show that the problem names the missing ToleranceTable_DIN3967.dat. They should also show that a bad format still reports the expected detail and changes nothing, and the fuzzer should check that a refused pair read names a path and that every refused load has one of the two kinds.